On large Retail Pro databases the configurator's vendor list becomes sluggish: reading which vendors are ticked, folding the operator's ticks back into the configuration and dropping unticked vendors at Save all slow down badly as the list grows. Failed store or vendor lookups also show the operator a bare driver error that names no database, gives no hint of what to check, and can echo connection secrets. The vendor selection should stay quick for lists of any length. Lookup failures should say which database the settings point at and what to check, with secrets hidden.

Today the vendor selection is a TStringList of code=value entries. VendorSelected finds a code with IndexOfName, then reads the value as a flag: trimmed and upper-cased, "-1" or a first character of 1, T or Y. This is fine for one code. The window, however, is moving from per-row panels to a table over a selection model. The model asks for every vendor's state at once and hands back every row's state on Save. Calling IndexOfName once per row is quadratic, and so is FoldVendorRow per row. DropDeselectedVendors walks backwards calling Delete, and each Delete probably shifts the rest of the list, so it degrades the same way.

I'll pull the flag rule out into one local helper, so VendorSelected and the new bulk reader can't drift apart. The bulk reader makes a single pass into an unordered_map keyed by the upper-cased code. I use emplace so the first entry of a duplicated code wins, which is what IndexOfName would return. I'm assuming IndexOfName matches names without regard to case, and the upper-casing relies on that; it still needs a check against its implementation. The bulk fold builds a code-to-position index in the same way. For a code already in the list, it rewrites that entry as its existing name plus "=True" or "=False", keeping the stored letter case. A checked code that is new is appended as code=TRUE and goes into the index straight away, so a repeated row updates that entry instead of appending twice. An unchecked code that is new is not added at all.

I could keep FoldVendorRow and loop over it, but that keeps the quadratic cost I'm trying to remove. A bulk variant beside it is the smaller step. For DropDeselectedVendors I'll copy the kept entries into a vector, clear the list and re-add them. This is linear, keeps the original order, and drops exactly the entries whose value is "FALSE" in any case, as SameText decided before.

The second need is the error text. The lookups now run on a background task, and their failures reach a dialog the operator reads. The message has to name the database the settings point at. For SQLite that is the file in DBFile. For ODBC it is the data source in DBHostName. For Oracle it is either the host or, when the host is empty, RPROODS from tnsnames.ora. The message should then say what to check and, when the connection itself fails, point to Reconnect on the Advanced tab. Before showing the driver text, I pass it through MaskConnectionString and then replace every occurrence of DBPassword with eight asterisks. The search resumes eight characters past each replacement, so a password that appears more than once is replaced everywhere. For SQLite, an empty DBFile gets its own message telling the operator how to set it. A missing file is reported only at the Connect stage, since past that point the file evidently opened. The Stores stage adds a note that the tables may not be Retail Pro's. The Vendors stage gives only the cause. The stage enum and declaration belong in the header, next to the new vendor helpers and the unordered_map and utility includes.

Elsewhere, the window code has to switch to these helpers and call the error builder with the right stage. I also need to confirm that FileExists and the DB settings globals come in through the two new includes.

Tests should pin several things down. The bulk reader must agree with VendorSelected for every code, including mixed case, duplicates and values like " yes", "0" and empty. The bulk fold must give the same list as repeated FoldVendorRow on the same rows; I need to confirm FoldVendorRow's exact spelling of True, False and TRUE. The drop must keep order. For the error text, I want one message per provider and stage, the empty-file and missing-file cases, and a password appearing twice that is masked both times.